Two services can currently be started on the same job database, and anything that only looks at the database while a service runs opens it the same way the service does. Only one service should hold a database at a time. Readers such as the history command and the tests should be able to look without competing for it.

The fault tests start a service process on a database and then open a Store on that same file. From it they poll pendingRecords() and job(1) until the outbox empties or the job leaves "processing". Store::open now takes an access mode. Serve access creates the folder and takes a lock file beside the database, and it fails with a "held by process" message when another process has that lock. Read access skips the lock and opens SQLite with QSQLITE_OPEN_READONLY. If killedAndStartedAgain and endUnseen kept opening as before, they would probably ask for serve access while the third or second service still holds the lock, and the open would fail.

So both tests pass Store::Access::Read. They only read, so a read-only connection is enough, and it cannot touch the live database under the service. The same change is needed in the service store test, the history command and the soak bench. A test should check that a read-only open works while a service holds the database, and that a second serving open is refused with the holder's pid.